Several test names in the text-reading and start-up tests are long and chain clauses with "And", so they read awkwardly next to the names elsewhere in the suite, which is being tidied at the same time. Rename them so each states its one behaviour plainly, and write the paired timer starts in the start-up test compactly. The tests must still check exactly what they check now. The aim is a suite whose names and style read consistently.

This file holds three tests. ReadTextLines checks that a text file is found whatever the case of its name and is read as UTF-8, falling back to Windows-1252. FText checks that an out-of-range or too-early line answers with an error that names the line. StartUp loops over counts 72, 30 and 0 and checks that a short language file ends the game with a single message and writes nothing. The assertions are fine. The problem is the names: "FindsTheFileWhateverItsCaseAndReadsUtf8ElseWindows1252WithAnyLineEnding" and "IsToldOnceAndEndsTheGame…" string clauses together with "And", which is out of step with the other test files being renamed in the same tidy-up. I shorten each name to one clause. For the first I drop "WithAnyLineEnding", since the comment beside the data already says the file mixes endings. For the second I use "NamingTheLine…", and for the third "EndsTheGameWithOneMessage…".

Inside StartUp I join w.Timer1.start() and w.Timer2.start() on one line with the comma operator. The sibling files use the same idiom for paired calls such as UseAudio and AttachSplash. Both timers still start in the same order, before test.StartUp(), so behaviour does not change. No other code refers to these test names except filters, and gtest names need only be unique within their suite. Running the suite afterwards should show the same three tests passing under their new names.